Saving a long spool report as text freezes the window until the copy ends. There is no progress and no way to stop it. Meanwhile Abrir, Salvar, Imprimir and Sair can still be reached and can step on the copy. The line counter should move while it runs. Those commands should wait for the copy to finish. A "Cancelar" button should stop it cleanly, leave no partial file behind and show a notice.

The window also falls short of ordinary desktop habits. Ctrl+O, Ctrl+S and Ctrl+P should work. Every menu and item needs a mnemonic. Tab should go through the controls in order and end on "Sair". The open dialog should filter for spool files. The window and the About box should show the icon.

Today the save-as-text path copies the report and then hides Label11, and the current test checks only the final file, that the open file stays the same and that the label is hidden. With a few lines that is enough. With tens of thousands of lines the copy probably runs in one go on the GUI thread. The user sees nothing move and cannot interrupt it. Whether other buttons could be clicked mid-copy depends on how events get pumped, so the copy loop still needs a look before I change it.

I want the copy to yield to the event loop as it goes. Label11 should then show the progress, ending in " . Linha N". A cancel control should be visible only while copying, and a query on the window should tell whether a copy is running. A worker thread is the other option the code suggests, but that means shared state with the document and a second path for errors. Processing events from the copy loop is simpler. While it runs I must disable Command1, Command2, Command7 and Command8, plus the arquivos_sair and spool_imprimir actions, because re-entrancy would let the user open another file or quit during the write. That includes Sair.

On cancel, the output must be removed rather than left truncated. The rotulo_aviso notice should become visible, and no message box should appear, since d.mensagens must stay empty. On normal completion the file must equal the input minus the trailing 0x1A terminator, byte for byte. Label11 must be hidden again either way, and the four buttons must be re-enabled. The report in the test uses bare line feeds on purpose, because the progress count has to follow '\n' alone and not wait for CR/LF.

To test this without timing, the scripted dialog helper needs a hook that runs when the window processes events. It should act only on the first call. At that moment I assert that the copy is running, that the controls are disabled and that the counter reads line 2, and in the cancel variant I click the cancel button there. Data rows cover both "ate o fim" and "cancelada". The hook and the recorded open folders, save initials and filters may already exist in the helper, or I may need to add them. I still need to check that.

For desktop habits, I want standard shortcuts on the open, save and print-to-PDF actions. The test expects Ctrl+P to ask for a save name as well, for the PDF. The open filter becomes "Arquivos de Spool(*.spl);;Todos os arquivos(*)". Every menu title and non-separator item needs an ampersand. Tab order should run from Check1 through every visible, enabled, tab-focusable widget and finish on Command2. That probably means explicit setTabOrder calls rather than relying on creation order. The window icon and the About dialog's picIcon pixmap must be non-null, so the resource has to be available to the test binary, and that needs checking.

The new test drives keys through QTest after waiting for the window to be active, so the shortcuts must be window-scoped. It walks nextInFocusChain and stops if it loops back to Check1 or to the window itself. I will also include QMenuBar in the test so it can iterate menuBar()->actions().